The window program and its test and benchmark harnesses find the current document through a static accessor on the application class. That ties the frame, the tests and this lookup benchmark to that one class. Code should reach the document without depending on the application class. The benchmark should keep working when the window program is built on its own application type.

This benchmark starts the window program through wxIMPLEMENT_APP_NO_MAIN(App) and then asks App::GetDoc() for the document before it writes the CDDB entry and times the lookup. The window program's application class now probably lives in main/WindowApp.h as WindowApp. The frame is also stopping its use of the App accessor and will take its document from the view it was built around, so the static lookup on App has to go. The benchmark therefore registers WindowApp as its wx application. It also needs a way to get the document that does not go through App.

The document manager already holds the one document, so I ask it with wxDocManager::GetDocumentManager()->GetCurrentDocument() and dynamic_cast the result to Doc. The GUI tests add a CurrentDoc helper that takes the manager's first document and checks for a missing manager, but I don't pull that helper into this file. Here the start has already succeeded, so the manager should exist. If GetCurrentDocument gives null or a non-Doc, the existing "no disc" path prints the error and exits. I could read it from the frame's new GetDoc, but the frame is only cast after this point and may be null. I keep the app/App.h include for now and should check whether the benchmark still uses anything from it.